The interpreter's parameter assignment repeats the controller's write rules (read-only refusal, kind-width check) instead of sharing them. Any later change to the rules has to be made in two places or the two drift. Interpreter writes to parameters should follow the same rules as application writes, with one definition.

Today Interpreter::Assign handles a parameter target by checking target.def->read_only and TaggedKinds::FitsKind itself. It throws Refused with kVALUE_IS_READ_ONLY or kPARAMETER_OUT_OF_RANGE, then writes through c_.Value. Controller::SetParameter makes the same two checks in the same order. The interpreter is a second copy of the controller's write policy, and that is why it needs tagged_kinds.h at all. I move the policy into a private Controller::Assign(def, index, value) that returns 0 or the controller error. SetParameter calls it after Checked. The interpreter calls it and throws Refused with whatever nonzero code comes back.

I don't route the interpreter through SetParameter. It already holds a resolved ParameterDef and index, and Checked would look them up again. Assign expects the lock to be held, so I still need to confirm the interpreter runs under it and can reach the private member, probably as a friend. Memory targets keep their direct write. Tests should pin down that a read-only parameter gives kVALUE_IS_READ_ONLY, NaN into an integer kind gives kPARAMETER_OUT_OF_RANGE, and a valid write lands, through both paths.